The test suite checks some behaviours twice and carries leftovers: unused status helpers in two controller fixtures, and a file-choice test that repeats folder and name checks. I want each behaviour pinned in one place, so refactors touch fewer tests and nothing unused is left behind.

In the pipeline tests, UndecodableWorkingFileIsRefusedWithoutStopping writes a temp.bmp holding only "BM not a bitmap". It then calls ZaladujPlikGraf(true) and expects three things: DialogAccepted false, Refusal starting with UnreadableImageText, and busyDepth back at 0. The refusal of a file that cannot be used is probably also covered at the controller level by FileCommandRefusesWhatItCannotUseAndTakesACopyOfAGoodCard. Before I drop this test I need to confirm two things there: that it uses an undecodable image, and that it checks the busy indicator is balanced. If it does not check busyDepth, I add that check there rather than losing it. Once this test goes, QFile has no other use in this file, so its include goes too. QImageReader stays.

In the controller fixtures, status() reads Label3 but no test calls it, so I remove it from both. FileChoiceTest repeats the chosen file's name and folder, which the "&Plik" test already covers. I keep the filter conversion and the two not-accepted cases, using a fixed path that does not exist so QTemporaryDir is no longer needed. I add a comment saying where the folder and name checks now live. Everything must still build with no unused includes.